The trailing comments on the find-flag enum in the key header use two spaces before the `//`, and the test file does the same. This breaks from the project's formatter output, so running the formatter leaves unrelated whitespace noise. We want these files to match the formatter so later changes stay clean.

The enum declaring OZM_FIND_CLAMP, OZM_FIND_AT_OR_AFTER and OZM_FIND_AFTER puts at least two spaces between each value and its trailing comment, with the comments column-aligned. The key-array tests follow the same habit in several trailing comments and aligned case tables. Their FindKey case table also packs several initializers onto each line. The formatter in use probably wants a single space before trailing comments and one initializer per line. I keep the alignment the formatter gives, with the comments lined up one column closer.

This is whitespace only. The flag values 1, 2 and 4 stay as they are, and so does OZM_FIND_EVALUATE at 33. No behaviour changes. I could leave the test tables hand-aligned and exclude them from formatting, but reformatting everything keeps future runs idempotent. No new test is needed. The existing FindKey and FindKeyCached cases must still compile and pass unchanged, which confirms only layout moved.